The protocol's coded settings are plain integers today: probe type, evaluation norm, correction mode, vane test kind, soil category and soil type. Tests and sample builders write magic numbers such as CorrectMode = 2 or SetNorm(3), and nothing stops an impossible code from being stored or compared. The test-file save and load entry points also hang off the engine object, even though file handling is its own concern. I want these settings to be named, typed values and saving and loading to be separate operations. The file format and its byte-for-byte round trip must stay exactly as they are.

Right now the sheet options, the protocol and the profile layers keep their coded settings as raw integers. The file tests set t.Sheet.CorrectMode = 2, call SetNorm(3), assign VaneKind = 0, and check ProbeType against 3 and Norm against 2. The reader of the sheet block handles them as numbers too: Int32 for CorrectMode from version 4 on, a single byte mapped to 0 or 1 for versions 2 and 3, and WidenedByte for Norm and VaneKind. A reader has to know that 1 in CorrectMode means the road and bridge instruction's correction. The compiler also lets a vane kind slip into a norm slot without complaint.

The cause is simply that the domain has never been named. I am introducing scoped enums: ProbeKind (DPL, DPH, DPSHB and so on), EvaluationNorm (PN, ISO, User), CorrectionMode (None, Ibpg, User), VaneTestKind (None, FVT, SLVT), SoilCategory and SoilKind. The numeric values have to stay exactly what the files already hold, because the save-load-save test compares bytes. For the field I/O, I would rather add io.Code and io.WidenedCode templated over the enum's underlying type than scatter casts through every Transfer function. The casts then live in one place, and Int32 and WidenedByte stay as they are for genuine numbers like SheetSpare. The version 2/3 path keeps its old meaning: nonzero maps to Ibpg and zero maps to None. Version 1 still forces Ibpg.

Save and load become free functions, SaveTest(engine, path) and LoadTest(engine, path), instead of members. Persisting a test is a file concern, and the engine shouldn't need to know the format. The file code may need evaluation headers to recompute derived values on load, so I expect to include BlowCounts and Verification there. The wrench transfer now takes an equipment value instead of a bundle of references, so TransferWrench changes shape as well. Every call site in the tests has to move to the new form.

Edge cases are the codes that no enumerator covers. Old files or foreign data may hold a norm of 9, or a probe type of 6 or 255. The enums must accept static_cast from any integer without trouble, and the code must keep behaving as it does today. ProbeName still has to return "b/d" for unknown types. SetNorm with an unknown code still has to clear SupportsDP and SupportFlag4 and drop the vane kind to None. WidenedCode has to round-trip such a value unchanged, so nothing can clamp or validate it on read.

Other places need updating too. The sample builders move from ProbeDPL constants and bare ints to the enumerators. The engine's defaults (DefaultNorm, DefaultCorrectMode) take the new types. Protocol tests compare against enumerators. In the old-version parametrised test, the case table still holds ints, so the comparisons cast the field to int rather than the table being rewritten. The same goes for Category and VaneKind. Anything else that does arithmetic or switches on these fields, such as the evaluation and printing code, probably needs a look too.

The tests should pin down the following. The byte-identical save-load-save must still hold. Each old version must restore its correction mode, norm, vane kind and category to the same numeric codes as before. Refused files must leave the test untouched, and a missing file must still report "cannot read: No such file or directory". A failed save must keep Modified set, and text outside Windows-1250 must still report lossyText. Fresh defaults must read DPL, PN, Ibpg and None.